The codebase mixes two styles. Fixed-width integer types are written sometimes as std::uint32_t and std::int32_t, and sometimes without the std:: prefix. Constants are named sometimes with a k prefix, like kRecord103, and sometimes without, like FileTableSlots or the FileKindFile kinds. We want one consistent style across the file-table, random-generator and pack-reader code so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

Today this header's state structs spell types as std::uint32_t, std::int32_t and std::uint8_t. The file-table constants are named FileTableSlots, FileKindFile and FileKindDirectory, while the pack-reader code already uses k-prefixed names such as kRecord103 and kMaxEntrySize. I'll drop the std:: qualifier on the fixed-width integer and size types and give the constants the k prefix (kFileTableSlots, kFileKindFile, kFileKindDirectory). Prefixing the others with std:: would also be consistent, but it's noisier, and the k-constant convention already exists. This is purely a spelling change: the enum values stay 1 and 2, the table stays 256 slots, and every field keeps its width and default. The unqualified names probably come in through the same headers as before, but I should confirm that the global uint32_t and the other types are reachable wherever std::uint32_t was used.

The renamed constants are used elsewhere. The file-table code uses them in RegisterSlot, OpenStream, FindUsedSlot, FindFileSlot, OpenDir, CloseDir and NextFile. The pack code's plain/LZRW3-A method constants move to kPackMethodPlain and kPackMethodLzrw3a. I need a project-wide search for the old names so nothing is left dangling. A compile of everything is the main check, and the existing tests on file handles and pack mounting should pass unchanged.